With a step budget, a worker can reach its step limit while the first greedy wheel is still being built. It then stops with no complete wheel to improve on, and the run can come back with nothing. The first complete wheel should always be made, whatever it costs in steps. Only cancellation or the clock should cut that first build short.

In RunWorker, one stopCheck lambda does three things. It returns true if stopNow is set. On Cancelled() or OutOfTime() it sets stopNow and returns true. Otherwise it returns true once budget.steps > 0 and c.work >= budget.steps. That same lambda goes to Greedy or GreedyCandidates, so a small step budget can halt the first build midway. finished then comes back false, saveIfKept never runs, and w.best stays empty. The deterministic budget is meant to bound improvement work, not the baseline, so this is wrong.

I'll split the check. A stopped lambda covers only the shared stop, cancel and clock. stopCheck becomes stopped() or the step test, and only stopped goes to the first greedy call. Everything after that, starting with the joinedStart check, keeps using stopCheck. Because the step test no longer runs inside the build, c.work can end up past budget.steps. Everything downstream should then stop at its first check, which still needs a look. The WheelBudget comment should say that the first wheel is made whatever it costs. A test should use steps = 1 and assert that each worker returns a complete, verified wheel. It should also check that a cancel during the greedy build still stops it.